The access specifiers in the session state classes, CPlixSession and CPlixSessionNull, are indented by one space, unlike the flush-left placement expected elsewhere. This makes the file inconsistent with the project's formatting and produces noise whenever a formatter touches it. The classes should follow the expected style.

In CPlixSession, both the public and private labels carry a one-space indent. The public label in CPlixSessionNull has the same indent. That matches a Google-style offset, but the other lines of the file, and probably the rest of the project, put these labels flush with the class keyword. The mismatch is purely about layout. It shows up as churn whenever someone runs the formatter on only part of the file, so I want every access label at column zero and everything else left exactly as it is.

Nothing about behaviour changes. Declarations, overrides, the reference counting and the comments all stay the same, and I touch only the indentation of those three labels. Reformatting the whole file by hand would drag in unrelated edits, so I avoid that. If the project keeps a formatter configuration, it probably needs a look so the offset matches and the indent doesn't come back. There is nothing to test beyond checking that the code still compiles and that the formatter leaves the file unchanged.